The title bar can show broken text. When a title too long for its buffer is cut, the cut can fall inside a Shift-JIS double-byte character, so a lone lead byte is left at the end and draws as garbage. This happens both with text sent straight to the title bar and with text passed to Title_Set. Title_Set also passes a null text pointer straight to the formatter. Titles should end on a whole character, and a null text should leave just the prefix.

Both places use snprintf into a fixed buffer: OnSetText writes title.text at sizeof title.text, and Title_Set writes line at TITLE_FORMAT_BYTES with the "Velmo  " prefix. snprintf counts bytes, not characters. If the byte just before the terminator is a double-byte lead, the trailing byte is lost and a lone lead byte is left. OnSetText already turns a null text into "", but Title_Set hands text to snprintf unchecked, so I give it the same treatment.

Fixing this at the cut is simplest. I will write a small helper that walks the string from the start using Zeb_IsLeadByte. When it finds a lead byte, it skips the following byte too. If a lead byte is followed directly by the terminator, the helper ends the string there. Only a forward walk can tell lead bytes from trail bytes; checking the last byte alone can't, because some trail bytes also fall in the lead-byte range. Title_Set runs the helper and then sends the line through NW_SET_TEXT. OnSetText runs it again, which is harmless since a clean string is left unchanged.

The test should fill the title with 100 copies of a double-byte character, such as "\x93\xfa". A direct NW_SET_TEXT should then give a length of TITLE_TEXT_BYTES - 2, not - 1. Title_Set with an "x" in front, so the prefix makes the cut land mid-character, should give TITLE_FORMAT_BYTES - 2. After that the test restores the long ASCII text so the drawing checks later in the test still see the same title.